The sweep effects (flanger, phaser, chorus, vibrato) only work correctly at 44100 Hz. Their base delays, depth scaling and LFO speed all come from a single fixed sample rate, so any stream at another rate gets the wrong delay times, wrong depths and a sweep running at the wrong speed. Other effects are also being changed to take the stream's rate when their settings are applied. The sweep family should do the same: the delay and depth should keep their intended times in milliseconds, and the sweep its rate in Hz, at any rate. At 44100 Hz the output should be exactly what it is today.

Today each sweep shape is a constant built at static initialisation from the global SampleRate. The flanger's base delay is SampleRate / 700 and its depth scale is 63.0. The phaser uses SampleRate / 8000 and 5.0. Chorus is hard-coded at 882 frames and vibrato at 148, both with SampleRate as the depth scale. Apply then converts row 1 to an LFO increment that is also tied to the fixed rate. Run subtracts shape_.baseDelay from the frame index. Nothing here can follow a stream whose rate differs from 44100.

The shapes are shared constants, so I can't bake a rate into them. Instead I'll make the two rate-dependent fields, baseDelay and depthScale, into plain function pointers that take the sample rate. The shape stays a small aggregate with static storage and no virtual dispatch. The obvious alternative is to keep the numbers and multiply by sampleRate / 44100. That would change rounding: the flanger and phaser use an integer quotient, where 63 comes from 44100 / 700, and chorus and vibrato use their own rounding rules. Keeping each formula exactly as written, with the fixed rate swapped for a parameter, is the only way to stay bit-identical at 44100. Each comment will give the 44100 value so readers can check it. The flanger and phaser depth scale is that same integer quotient turned into a double, so two templates over the divisor give base and scale. Chorus and vibrato share a scale that is the whole rate.

SweepEffect needs its own baseDelay_ member, set in Apply from the rate that is passed in. Run will read that member instead of the shape. The constructor should fill baseDelay_ from kDefaultSampleRate, so an effect that runs before any Apply still sees today's delay. Apply gets a sampleRate parameter that defaults to kDefaultSampleRate, so existing callers keep compiling, and the rate is forwarded to LfoIncrement. LfoIncrement, kDefaultSampleRate and the header that declares them probably need checking, because this file no longer includes the stream-format header. The tremolo, reverb, EQ and dynamics effects are moving the same way, with rate-aware Apply methods, and the tremolo passes the rate to its LfoIncrement call.

Edge cases: at very low rates the integer quotients can reach zero. At rates below 8000 the phaser's base delay and depth scale would both be 0, so the depth comes out 0. That is harmless for the read position, though the effect becomes nearly inert. The existing overflow check on pos and the RuntimeError paths for a rate of 0 stay as they are. Phases and read positions are still kept across Apply, so changing the rate mid-stream shifts the read position in one jump. That matches how a depth change behaves today.

Whatever constructs and reconfigures these effects must pass the real stream rate to Apply. That is probably the effect chain or its owner, and it still needs a look. The header's SweepShape comment should say that delays are in frames at the applied rate.

Tests should pin down the 44100 Hz values exactly: base delays of 63, 5, 882 and 148, and depths equal to today's for a few row-2 settings. They should check that output at 44100 is unchanged sample for sample. At a second rate such as 48000 or 88200, they should check that base delays and depths scale as the formulas say. A test should also confirm that an effect which was constructed but never applied uses the default-rate base delay.